Drawing a chart page onto a bitmap is slow. Straight lines, small ellipses and short texts each go through the painter's general path, and the same labels and marks are worked out again every time they appear. Week pages are drawn over and over, both on screen and when a year's chart is written out, so this cost is felt. The page should draw faster, and every pixel must stay exactly as it is today. A test has to prove that the faster drawing matches what the painter itself would paint, so that speed is never bought with visible differences.

Today Canvas is a thin layer over QPainter. On a bitmap it turns antialiasing off and sets a solid pen with FlatCap and MiterJoin. Every Line then goes to drawLine, every Ellipse to drawEllipse, and every TextOut to drawText, which lays the string out again each time. A chart page repeats the same grid strokes, the same small circles and the same value labels hundreds of times, so most of the work is general rasterising and text layout redone for identical input. The benchmark for the page probably shows this best by comparing a page drawn through the chart logic with the same painting replayed from a recorded QPicture.

I want the shortcuts to stay inside Canvas so that no caller changes. A horizontal or vertical solid stroke of width 1 or 2 can be filled as a rectangle. An ellipse can be drawn once and copied wherever the same size and colours come up again. A text can be laid out once and reused. I could teach the chart code to batch its own drawing instead, but then each caller would carry the trick, and it would be harder to check against the painter. The shortcuts must produce exactly the pixels QPainter gives, and that can be tested directly.

The test paints each shape twice on copies of the fixture image: once with a raw QPainter set up the way Canvas sets itself up, and once through Canvas. It then compares the whole images. For lines I need both directions, left to right and right to left, because the rectangle has to start at the lesser end and leave out the greater one. A vertical line drawn upward is needed for the same reason. A zero-length line must still give its single pixel at width 1 and nothing at width 2. One line runs past both image edges, from -5 to 70, to check clipping. Width-2 lines check the rows or columns on both sides of the stroke. A diagonal line checks that anything off the axes still falls back to the painter.

For ellipses I mix pen widths, filled and clear brushes, and positions both inside and near the lower right, so a sprite copied to a new place has to land exactly. I also include a degenerate ellipse with both corners equal. On the QPainter side the rectangle is built from the corners with two taken off the far one. I expect that to match how Canvas maps its right and bottom bounds onto the painter, but I should confirm the mapping against Ellipse before trusting a failure.

For text I draw a plain number and a string mixing CJK and ASCII. Each goes through TextFace at point size 8 without antialiasing, with the baseline at the top plus the ascent. Each text is drawn twice through fresh canvases, because the second time has to come from the stored layout and must still match. Neither string holds the reference mark, so they exercise the common single-run path.

Outside the test, Canvas needs the rectangle helper, an ellipse cache and a text layout cache. It also needs direct access to the bitmap's pixels. The other ways of building a Canvas, on a picture or on a scaled device, probably must keep painting through the painter, since there the pixels are not the page's own.